Money and quantity fields still go through doubles between the screen and the database. A typed amount is read as a floating-point number, so a stored NUMERIC value can pick up binary rounding on its way in or out. Sums of line totals can then lose a cent. For example, 0,500 × R$ 2,01 is exactly 1,005 and should show as R$ 1,01, but as a double it shows R$ 1,00. Typed values and stored values should stay exact all the way through. Values too large to store should be refused, not silently corrupted. Tests should prove this digit for digit.

Today the currency column in the record form is read with ptbr::toDouble on the cleaned-up text, and the result is bound as a double parameter. On the display side, textoMoeda already takes the exact string of a db::Numeric. It then swaps the point for a comma, re-parses the text and formats it, which is a roundabout path. db::Numeric itself holds a qint64 value and a scale, and has scaledTo, but it has no arithmetic. Anything that adds up line totals therefore has to go through doubles, and that is where a half-cent such as 1,005 turns into 1,00499999… and rounds the wrong way.

I want the typed text and the stored value to meet on the decimal-digit representation ptbr already parses, not on double. I will convert the parsed digits straight into a Numeric with -decimals as the scale, reusing the same halves-away-from-zero rounding the formatter uses. In the other direction, I split Numeric::toString into sign, integer and fraction. The formatters can then print a stored value with no precision cut. Computing value / 10^scale as a double and formatting that would just reintroduce the problem. Numeric also gets exact + and * over __int128, plus a scale-independent compare. Results outside 64 bits throw std::overflow_error rather than wrapping.

There are several edge cases. A typed number with more than 18 digits after rounding cannot fit a qint64 safely, so toNumeric returns nothing, and the form reports it as an invalid value. A negative value that rounds to -0,01 must keep its sign, and the currency form puts the minus before "R$ ". Leading zeros from toString have to be trimmed so the integer part formats correctly. An integer-only value needs an empty fraction. Comparing 0,01 with 0,010 must count as equal even though operator== compares scales as well.

Other code has to move with this. The edit field gains value get and set methods built on these conversions, and the form binds QVariant::fromValue of the Numeric instead of a double. The parameter documentation has to list Numeric as an exact decimal type. It still needs checking that the parameter binding actually handles a Numeric QVariant.

The test should pin down each case with exact stored integers and scales:
- a three-decimal quantity, and a tenth;
- a money value with its prefix typed in;
- a 15-digit amount;
- rounding half up, and a negative half-cent;
- both number and currency texts for all of these;
- rejection of a 17-digit integer at three decimals.

A second test sums three 0,333 × R$ 1,00 lines to exactly 0,99900, which displays as R$ 1,00. It then shows that 0,500 × 2,01 gives R$ 1,01 exactly while the double path gives "1.00". Finally it checks that adding to INT64_MAX throws, and that compare ignores the scale.